Windows metafiles that draw text in non-Western fonts show garbage. The WMF loader reads every 8-bit string as Latin-1, so text and face names written in a Cyrillic, Greek, Japanese, Chinese or other charset come out as accented Latin characters. Double-byte text also breaks apart, and its per-byte advance list no longer lines up with the characters. Text from TEXTOUT and EXTTEXTOUT, and face names in CREATEFONTINDIRECT, should be decoded in the code page that the selected font's charset implies, and each decoded character should be spaced correctly. This matters because metafiles from localized Windows applications must render readably.

Today the WMF loader turns bytes into strings with QString::fromLatin1 in three places: the face name in CREATEFONTINDIRECT, the string in TEXTOUT, and the string in EXTTEXTOUT. Each byte becomes one QChar. That keeps the text length equal to the byte count, so the dx array read after the EXTTEXTOUT string always matches one-to-one. But any font whose Charset is not ANSI is decoded wrongly. The charset is already stored on TWmfObject, and c.Font()->Charset() gives it back at draw time, so the information needed to decode correctly is already on hand.

The fix is to map the charset to a code page and decode with it. CodePages.h probably offers CharsetToCodePage, IsCodePageSupported and CodePageToUnicode; I still need to check their exact behaviour. A charset might map to a page the system cannot convert. In that case I fall back to CP_ACP rather than Latin-1, because that is what Windows itself does when a charset is unknown. A small helper keeps this choice the same for face names and for text.

The advances are the harder part. In EXTTEXTOUT, dx holds one entry per byte. For a double-byte page, Windows treats each character's advance as the sum of its bytes' advances. So after decoding, dx has to be merged down to one entry per UTF-16 unit. If the decoded length equals the byte count, nothing changes and I keep dx as it is. Otherwise I walk through the bytes. At each position I test whether the next two bytes decode to exactly one unit, which marks a lead/trail pair, and take one byte if not. I sum those bytes' advances and give the sum to the first unit that piece produces. Any further units, such as a surrogate pair, get zero.

Decoding each piece on its own is not guaranteed to reproduce the decoding of the whole string. Invalid bytes or stateful encodings can differ. So I only accept the merged array if its length equals text.size(). If it does not, I clear dx so that ExtTextOut falls back to the font's own advances instead of misplacing glyphs. This fallback also covers a dx that was never read because the record was too short: dx is empty, so the function returns straight after decoding.

TEXTOUT has no advances, so I pass in an empty vector. The position arithmetic based on (count + 1) / 2 still uses the byte count, not the decoded length. That is correct, because the record layout is in bytes. In EXTTEXTOUT, decoding has to happen after dx is read, because the helper needs the per-byte advances. Face names use the same code page as the text, so that a localized face name can match an installed font.

A test should cover several cases. A SHIFTJIS_CHARSET font drawing double-byte text with dx should produce fewer characters, each carrying the summed advance. A RUSSIAN_CHARSET string should decode to Cyrillic, with dx left unchanged. A charset whose page is unsupported should fall back to the ANSI page. An EXTTEXTOUT with no dx array should still decode correctly. A face name given in a non-ANSI charset should also decode correctly.